The device parameters window has no single, testable way to say what "Записать" should send or how it should look for a given controller model. The six zone-mode names live only inside the window, while the device code needs the same names to turn a mode into its code. I want the window, before each opening, to show a clear mode in every zone and to allow zones 4–7 and the four extra options only on a QM407M. It should also report exactly what will be written, so that what the installer sees matches what goes to the device.

Today TSFParams builds its mode boxes from its own static zoneModes() list of six Russian names, where position means mode code. The boxes are editable with QComboBox::NoInsert, so the installer can type text that names no mode, and currentIndex does not have to agree with the visible text. Nothing in the window shapes itself to the model, and nothing turns the controls into the values to be written. Whoever writes probably reads the widgets one by one. That spreads the rules out and makes them hard to test.

I plan to take the names from DeviceOps::zoneModeNames() and map text to code with DeviceOps::zoneModeCode(), so the device layer owns the mode table. The static zoneModes() goes, and the header drops it in favour of including memorymap.h and zoneparams.h. I judge each box by its current text, not its index, because the text is what the installer sees. A typed "Пожарная" should count as mode 5 even though the index never moved. A typed "Охрана" should count as no mode at all.

Next comes prepareFor(Model), called before each opening. Any box whose text names no mode is reset to index 0, "Выключена". Rows 4 through DeviceOps::ZoneCount, and the CBDisExtCode, CBAutoClose, CBIndicOnlyAlarm and CBNoMAT options, are enabled only when the model is QM407M. Then params() fills a DeviceOps::ZoneParams with a code per zone, where unknown text gives -1, plus the delays, CloseDelay, EnBypass and the four options. Here there is a deliberate asymmetry. A disabled "Разрешение НСД:" counts as unchecked. The other three disabled options still report their checked state, so their stored bits are carried through unchanged. I keep that rule in params() rather than in the caller so it is stated in one place.

For the edge cases: before prepareFor runs, a fresh box has index -1, so params() gives -1 for every untouched zone. After prepareFor on a QM407, an untouched zone reads 0. I add a test, parametersForAModel, that pins all of this. It checks modes {5,5,-1,…} and the delays from fresh controls. After preparing for a QM407, SensMode3 shows "Выключена", SensMode2 keeps index 5, the QM407M-only controls are disabled while SensMode3 and EnBypass stay enabled, and disExtCode is false while the other options remain true. After preparing for a QM407M, everything is enabled again and disExtCode comes back. The existing window test now checks all six item texts in order, since it can no longer count zoneModes(). The main window's write path still needs a look, so that it calls prepareFor and params().